Several C++ source and test files in the project do not match the formatter's output. Long expressions are wrapped by hand at odd points, a few adjacent string literals sit on one line, and some trailing comments are aligned with extra spaces. Each run of the formatter therefore rewrites these files, and real edits get buried in layout noise. Please bring the affected files, including the GB18030 and text-file tests, into the formatter's style so that it leaves them alone afterwards. No behaviour, test expectation or message text may change.

The tests here are laid out by hand. Expected strings built from adjacent literals, such as the GBK bytes followed by "A", or the bytes "ab\xFF" then "cd\x81" passed to std::string with an explicit length of 6, put both pieces on one line. The error-message check breaks its line partway through the concatenation. In the cut-to-boundary cases, the trailing comments are padded to line up in a column. The formatter handles all of these differently: it puts each adjacent literal on its own line once the call is broken, reflows calls to fill its line width, and uses two spaces before trailing comments. The neighbouring test files and the UndecodableTextMessage source have the same drift, so I am fixing all of them together and not only this one.

I am running the formatter over the files rather than fixing lines by hand, so the result stays mechanical and cannot drift again. The main risk is the adjacent literals. They are split for a reason: "\xA4" directly followed by "A" in one literal would read as a longer hex escape, and the same is true of "\xFF" followed by "cd". The formatter moves these pieces onto separate lines but keeps them as separate literals, which is exactly what we need. The explicit length 6 in the std::string constructor stays, because the embedded bytes have to be counted exactly. The Chinese message text in the test and in UndecodableTextMessage must stay byte-identical; only the place where the concatenation wraps changes.

No new test is needed, since nothing observable changes. The existing expectations act as the check: the GB18030 round trips, the replacement-character output with firstBadOffset of 2, the cut cases, and the file-and-line error message should all pass unchanged. After that, running the formatter again over these files should produce no edits. The other files it touches probably need the same quick look at their escapes and literal splits.